The report engine sits in the app layer, and test doubles install themselves by hand through a setter and clear it again in their destructors. Other services already use one scoped-install pattern. The report engine should live in its own reports module and be installed the same way.

Today the report engine and its accessors `reportEngine()` and `setReportEngine()` live in `app/ReportComponents.h`, in namespace `app`. In the source file, `reportEngine()` returns the installed engine if one is set and otherwise a default engine. This test's `RecordingReports`, like `CountingReports` elsewhere, calls `setReportEngine(this)` in its constructor and `setReportEngine(nullptr)` in its destructor. Every fake repeats that boilerplate, and clearing to null rather than restoring the previous engine breaks if fakes are nested. Clocks, answers, random numbers and GSM timeouts now all go through `platform::ScopedService<T>`, so the report engine should do the same.

I move the engine to `reports/ReportEngine.h` under namespace `reports`. I drop the hand-written default and installed pair, and the fake gets a `ScopedService<reports::ReportEngine>` member built from `*this`. Callers such as `ShowMapReport`, `PrintCoordinateSheet` and the frame test then switch to `reports::reportEngine()`. I still need to check that a default engine is still returned when nothing is installed. Tests should pin down that a recording fake sees `ShowReport` and `DesignReport` while it lives, and that the normal engine is back afterwards.